The plot renderer source is not laid out the way the project's formatter wants. The cpgplot header sits among the C++ standard headers, and the open-device ternary is wrapped by hand. Bring the file into line with the formatter so later diffs carry only real changes.

Right now the file includes cpgplot.h after cmath, inside the block of standard C++ headers. But cpgplot.h is a C library header, like png.h and unistd.h, so the formatter's include grouping puts it in the first block, ahead of png.h. The other fix is the GizaDevice constructor. The ternary that picks giza_open_device_size or giza_open_device is broken up by hand under the assignment. The formatter instead wants the condition on the first line and each branch on its own line starting with ? and :. The whole size call with GIZA_UNITS_PIXELS fits on one line.

None of this changes behaviour. The calls, their arguments and the rc > 0 check all stay the same. The test sources appear to be getting the same formatter pass, so I'll leave them as they come. No new test is needed, since the existing render tests already cover opening a device.